Capturing the show to video goes one frame too far. With no end time given, the capture runs the frame whose clock first passes the end of the show, and the dispatcher ends the show in exactly that frame. Now that ending the show no longer exits the process at once, that extra frame gets captured instead of cutting the run short. Capture should stop at the last frame whose clock is still within the show. It should still stop when the window is closed or Escape is pressed. Its scene labels should match the rest of the program.

The capture code counts frames with a clock of k over fps. `frames_in_show` returns the floor of `show_end_clock` times fps, plus one. That is one past the last frame still inside the show, even though its comment calls it the last frame. `capture_frames` then adds one more to build `last_possible`, so an open-ended capture reaches the frame whose clock passes the end. The range looks half-open, given how `r.end` is clamped against `r.first`. Before, the dispatcher exited the process in that frame, so the overshoot was hidden. Now `end_show` requests a process end instead of exiting and leaves it to the loop, and `dispatch_frame` returns early once that request is set. An extra frame would then be read back and encoded. I will drop the extra one and fix the comment, so `frames_in_show` itself is the exclusive end.

Two other pieces lean on things that are moving. `stop_requested` checks `g_shell.quit_posted`, but the window close now calls `process_end_request` and the quit fields leave the shell state. So the check becomes `g_process_end.requested`, still alongside the Escape key. The local `scene_names` array repeats what the new scene table holds, so `running_scene_name` should read `scene_table[i].name`. I index by chain number there, while start-up goes through `row.chain`. I still need to confirm that the table is ordered by chain, or the labels will be wrong. The GL header also switches to the project's `platform/gl_api.h`, as other files do.

A test should pin down that `capture_frames` with a negative `to` ends at `frames_in_show(fps)` and no higher. It should cover 60 fps and another rate, so that the last captured frame's clock is not past `show_end_clock`. An explicit `to` beyond the show should be clamped to the same end. A `from` past the end should collapse the range to empty. `stop_requested` should return true once a process end has been requested.